In the image settings dialog, pressing Escape or Enter while a control inside one of its tabs has focus does not behave like the dialog's Cancel or OK. The embedded tab page seems to take the key for itself. It can close and leave an empty tab while the dialog stays open. Escape on any control in either the edit tab or the frame tab should cancel the dialog and undo the edits. Enter should accept them. The tab's page must never disappear. Users expect these keys to act on the dialog they see, not on a hidden inner page.

The tabs in ImageSettingsDlg, m_editTab and m_frameTab, are probably CDialog pages placed inside the outer dialog, like the batch form's pages. A QDialog handles Escape and Enter on its own controls by rejecting or accepting itself. When the dialog is a child page, that hides only the page. The outer dialog never sees the key, and the user is left with a blank tab.

I want the fix in the shared CDialog page handling, not in each tab. A page created inside another window should pass Escape and Enter on to the window around it. It should also ignore its own accept and reject, so that OnCancel and OnOK never run on the page. Patching ImageSettingsDlg alone by overriding keyPressEvent on each tab would leave the batch form's Home, Filter and Object pages broken. So the CDialog page tests and the control form tests cover the general rule. A page in a plain window must stay visible and swallow nothing the window needs. This dialog still needs its own check, because its edits apply live. Picking a frame in the list changes the item's framePath at once, so Cancel has to roll that back.

The test loops over four cases: Escape and Return on tab 0, Escape and Enter on tab 1. Covering both Return and Enter matters. On tab 0 the test sets opacity to 187 on m_wndOpacity. On tab 1 it waits for three rows, clicks the third, and asserts that framePath has already moved off "red". It then sends the key to the focused control, either the spin box or the list's viewport. Afterwards the dialog must be hidden, with the result Rejected for Escape and Accepted otherwise. The tab page must still be visible to the dialog. Opacity must end at 255 or 187, and framePath must be back to red exactly when the case cancels.